When the calculator writes its untouched 0 N 0 E into the status text, the field gets its amber warning frame. The frame also wipes out the light yellow background the calculator gives that field, so the status text looks like any other field. The warning frame should sit on top of the field's own look and not replace it. The amber or red mark should show while the calculator's yellow stays underneath. The same should hold for any field that carries its own styling, so operators keep the cue that the field belongs to the calculator.

Today the field-marks layer shows a warning or refusal by setting a style sheet on the field: a 2px amber border for warnings and a 1px red border for a rejection. To clear a mark it puts back the field's own saved style sheet. Qt style sheets replace the palette-based drawing, so once the status text gets a border rule, the light yellow the calculator set through its palette is gone. Saving and restoring m_styleSheet does not fix this, because the yellow never came from a style sheet in the first place.

I could add the background colour to the sheet. That would mean reading the palette and keeping two sources of truth in sync, and it would still break any other palette styling a field has. I'd rather leave the style sheet out entirely. Layers will install itself as an event filter on the field. On a Paint event, and only when a frame colour is set, it lets the field paint itself first by sending the event to the field directly, then draws a rectangle in the frame colour on top and returns true. The frame becomes a QColor, invalid when there is none, and showAs calls update() only when the colour changes. Both frames will now be 2px wide, which is fine because the tests tell them apart by colour.

There are edge cases. The rectangle has to be inset by half the pen width so it isn't clipped. Leaving an invalid-frame Paint event to normal handling keeps unmarked fields untouched. Calling event() directly from inside the filter skips the filter, so it won't recurse.

The tests check for an empty styleSheet() to mean "no mark", and that stops being true. Those checks move to a shared helper that reads the drawn pixel at the middle of the left edge and classifies it as None, Amber or Red. Both test files will use it. A new test should type a short GPS timeout, open the calculator and click the cmdCalc button. It then expects the status text to have an amber frame, the 0° N 0° E warning in its tooltip, and the colour (255, 255, 128) still drawn inside the frame near the right edge.